Two of our driver test files each define their own identical helper that collects the text of every console trace entry from a DriverBoard. One is the fuel gauge read tests and the other is the battery charge wait tests. The copies can drift, and any new test file that wants to assert on console output has to write the loop yet again. I want collecting the console lines written so far, in order, to be something the test board itself offers. The existing console assertions should keep checking exactly the same strings as they do now.

Right now the fuel gauge test file has a free function, ConsoleTexts(DriverBoard&), that walks board.Trace("console") and pushes each entry's "text" field into a vector of strings. The charge-wait test file has the same function, character for character. Several tests use it to compare the console output against expected messages. Examples are the "Invalid controller ID. aborting..." message repeated three times, the allocation-failure message, each bus failure's message, and the Below/PleaseWait pair. The duplication exists only because DriverBoard exposes raw traces and nothing higher-level for the console.

I'll move the loop onto DriverBoard as a const member, ConsoleTexts(), sitting next to Trace(), which is already const. That is where the trace data lives, and the helper only needs Trace, so it fits there better than in a shared free-function header. The test files would have to agree to include such a header, and it would still be a function taking a board. As a member, call sites read naturally as board.ConsoleTexts(), and they cannot accidentally pick a different trace kind. I'm keeping the behaviour identical: same kind string, same field, same insertion order. That way none of the expected vectors need touching.

The edge cases carry over unchanged. When nothing was printed, the member returns an empty vector exactly as the old helper did. Because it reads the trace on each call, repeated calls inside a loop of cases see whatever the board has accumulated at that point. This matters in tests that construct a fresh board per case, like the per-failing-allocation loop. The only remaining work is to delete both local helpers and rewrite each call from ConsoleTexts(board) to board.ConsoleTexts(). Other test files might carry the same local helper too. I should grep for it, because a leftover free function with the same name would still compile but would defeat the point.

No new test is really needed. The existing assertions on console output already pin down the helper's behaviour: ordering, exact strings and count. If the member diverged from the old loop, those tests would fail. Building every test target confirms no caller in these two files still uses the old free-function form.